Today the call sends video at a fixed bit rate, the one tied to the chosen quality level. It does not notice when a participant's connection to the relay drops packets or slows down. The call should watch the quality of every connection and lower the video's send rate when the link cannot carry it. That keeps a poor network from leaving video stalled or broken. These quality figures should also be available as statistics.

The media class builds a publisher and a subscriber per remote publisher through the Janus client. Its `tellBitrate` tells the relay to cap what this participant sends at the level's bit rate, a fixed figure. Nothing reads how the connections actually behave. The peer side now pulls webrtcbin statistics into `LinkStats::Counters`: bytes, fraction lost, round trip, packets received and lost, and jitter. Each stream is marked sending or receiving and audio or video, with video told apart by its 90 kHz RTP clock. In this header I add a `LinkMonitor` member that keeps the connections' quality and derives the video rate they allow. I also add a `peers()` helper that gathers every `WebRtcPeer` of the call (the publisher's and each subscriber's) so the monitor can poll them all. `tellBitrate` then sends the video's rate instead of the level's. It is one monitor for the whole call, not per-peer logic scattered over the publisher and subscribers.

In the source, `peers()` probably has to skip a publisher or subscriber that is not yet connected. The monitor's rate changes need to call `tellBitrate` again. Edge cases to cover: a call with no subscribers, a peer torn down between polls, and missing statistics fields, which come back as -1. A test should pin that rising loss or round-trip time lowers the reported rate, and that a clean link never pushes it above the level's cap. That ceiling is my assumption about how the monitor should behave, and it needs checking against the monitor.